When a file-type pattern list is longer than 255 bytes it gets cut, and the cut can land inside a multi-byte UTF-8 character. The filter name and the last pattern then carry a partial character. D-Bus refuses text that is not UTF-8, and libdbus aborts on it, so a long non-ASCII extension list can break the dialog. The cut list should stay valid UTF-8 and lose at most that partial character.

Today AddFileType copies the incoming patternList straight into type.name. It then walks the raw C string, splitting on ';' until '\0'. It already skips the empty pattern left by a bare trailing ';'. Nothing checks the end of the text, though, so a list cut at 255 bytes can end on a lone lead byte or an incomplete sequence. That byte goes into both the name and the last glob that we hand to D-Bus. Rejecting the whole list, or dropping the whole last pattern, would throw away more than the broken character. So I want to trim only an incomplete trailing sequence. To do that I step back over the 0x80 continuation bytes to find the lead byte. I then work out from the lead byte how long the sequence should be and cut only if it is short. A complete final character stays. A stray continuation byte with no lead before it is left alone.

Because the trim happens on type.name, the glob split has to work on the trimmed string, by index, not on the original pointer. I also keep the rule that an empty segment adds no pattern. The test should use sixty extensions of two-byte characters so that the cut falls mid-character. It should check that the name ends up 254 bytes long and still holds complete patterns. It should also check that no glob ends in a lead byte and that the last glob is just "*.". I probably also expect the rest of the list to become a second type.